Two things go wrong with the K-350 link on Linux. When the board is plugged in but its USB node refuses us because the udev rule is missing, the user only sees "no K-350 board found", which sends them to check the cable. The real cause is permissions, so the message should say that and tell them to install the 70-k350.rules udev rule and replug. Also, the quick reopen used between polled operations assumes the board is the first device on the first bus. That is almost never true behind a root hub or next to other devices, so it keeps failing and forcing full rescans. It should reopen the board that was actually open.

tryQuickReopen currently takes usb_get_busses(), picks bus->devices (the first device on the first bus), closes handle_, and reopens that device if IsBoard says it is a board. On real hardware the first entry is usually a root hub or something else, so the quick path probably almost always falls through to a rescan. I will have openBoard remember the usb_device it opened from in an openedDevice_ member, and reopen that device instead. The previous scan's list may already have been replaced, which would leave a dangling pointer. So before dereferencing I walk every bus and device in usb_get_busses() with a static isListed helper and use the entry only if that exact pointer is still listed. Comparing vendor and product IDs instead would not be enough, because two boards could be attached and the quick path should stick to the one we had.

For the permissions case, openBoard currently returns NotOpened as soon as usb_open fails and keeps no reason. libusb 0.1 leaves the reason in errno, so when usb_open returns null and errno is EACCES or EPERM I set accessRefused_. scanForBoard and openChosenBoard reset that flag before RescanUsb(). Both currently end with notifyMain(NoBoard). That becomes a shared reportNoBoard, which still sends NoBoard first and sends a new LinkStatus::AccessRefused (value 12) after it when the flag is set. It skips the second status if the first notifyMain reports failure. Keeping NoBoard as the first status leaves existing consumers' behaviour unchanged.

Several other places have to learn the new status. The Russian statusText table and the English statusProblem table each need a line naming 70-k350.rules. LinkFailureText has to prefer AccessRefused over NoBoard, because otherwise it returns the cable message first. FoundNoBoard must return false when AccessRefused is present. ProblemText should return the refusal text ahead of its own NoBoard wording. The simulated libusb needs to set errno from a negative result so usb_open failures carry the reason, and counting scans in usb_find_devices lets tests see whether the quick path avoided a rescan.

Tests should pin down four things. With the board behind other devices, repeated polled operations reopen it without adding scans. A board whose node is refused yields NoBoard followed by AccessRefused, and the CLI text names the udev rule instead of the cable. A plain absent board still reports only NoBoard. And after a rescan that drops the old entry, the quick reopen declines cleanly instead of touching a stale pointer.